When mission generation writes waypoint sections, every squadron whose takeoff leg contains "TAKEOFF" re-reads the airfield data. With many squadrons this repeats the same file read. The airfield data should be loaded at most once per mission build and then shared across squadrons.

Right now WriteWaypointSection calls LoadTakeoff(form, i) for each squadron whose SquadronTakeOffLeg contains "TAKEOFF". LoadTakeoff probably opens and parses the airfield file itself every time, so a mission with many takeoff squadrons reads the same file over and over. The build is already passed in as MissionBuild, which lives for the whole mission, so that is the natural place to keep the parsed lines. I'll add an optional airfield_lines member to MissionBuild and fill it lazily through an AirfieldLines(form) helper that uses the platform text_file reader. Then LoadTakeoff takes the lines as a parameter. Loading lazily, rather than up front, means missions with no takeoff legs never touch the file.

LoadTakeoff's signature changes, so any other callers need a look and must pass the lines too. The optional only counts as filled once the read succeeds. If AirfieldLines throws on a missing file, it stays empty and the error surfaces the same way as before. A test should check that two takeoff squadrons in one build read the file once, and that the takeoff waypoints come out the same as before.